In the reports panel, moving a file across the collector channel is hard to follow. That covers downloading a report and uploading a configuration backup for review. During a download the only sign of activity is a status line counting bytes. During an upload the status just says the backup is being reviewed. I want a visual progress indicator beside the status text that appears while a file is being downloaded or uploaded, fills as chunks go through, and disappears once the transfer ends, fails, is cancelled or the collector disconnects.

The panel tracks transfers through the `stage` string and the chunk loops. `receiveChunk` advances `offset` against `total` and writes "Downloading X of Y bytes" to `statusLabel`. `uploadNext` walks `uploadFile` by `offset`. `updateControls` already decides button states from `stage`, and `reset` runs on every cancel, failure or disconnect. So the natural fit is a progress bar placed in the status row between the label and Cancel. Its visibility is derived in `updateControls` from the stage being "download" or "upload", so any path that resets the stage hides it without extra bookkeeping. `reset` also zeroes the bar's value so the next transfer starts empty.

The bar needs a fixed range. Byte counts are qint64 and a bar takes ints, so I scale to 1000 steps. I compute done * 1000 / all in 64-bit before narrowing, which keeps large files from overflowing. When the total is zero I show the bar full, which also avoids dividing by zero. The text is hidden because the label already carries the byte figures. `beginDownload` sets the stage and so must show zero progress, then call `updateControls` itself. `receiveChunk` and `uploadNext` update the bar on each step. The header needs the new member and helper, plus a forward declaration.

Tests get the bar by an object name. At 65536 of 100000 bytes, integer division gives 655. The bar must be visible during a download and during a backup upload, and hidden after a disconnect. The idle check should require the bar to be hidden too.